When the records database goes out of reach while several boards are programming, the reason the station stops is told unreliably. Two boards can each pop up the same error, or a board that fails to reserve shows only a raw store error, without saying that records are kept on the station and handed over later. Each failure stop should be explained exactly once, in the same words however it was found, and again after the station resumes and stops anew.

Today `put_on_record` reads `stopping()` before calling `record`, and announces only if the station was not already stopping and the stop is a failure. Two boards recording at the same time can both read "not stopping" and both show the message. When `reserve` hits a `StoreError`, it stops with "The station stops: " plus the error text, even when the store is lost. That reason differs from the one `record` gives for a lost store. The claim path shows its own error and never tells the station's reason, so which board explains the stop depends on timing.

I'll keep a one-shot flag on `Station`, set under `mutex_`, and return true only for the first caller during a failure stop. `resume` clears it. The lost-store text moves into one helper used by both `reserve` (when `e.lost()`) and `record`. On the session side, both the claim-failure path and `put_on_record` call a shared `announce_stop`, and the `was_stopping` snapshot goes away. I'm also moving `chip_finished` after `put_on_record`, so it fires only once the chip is in the store or the spool. A stop because the quantity is done is not a failure, so it stays unannounced.

Tests should cover:
- Two boards stopping on a lost store produce one message.
- A lost store met in `reserve` gives the lost-store wording.
- After `resume`, a new failure stop is announced again.